The catalogue sweep re-serialises the whole drawing template to DXF for every catalogue code it draws, even though the template never changes during the run. On a large catalogue this is wasted work repeated thousands of times. Each drawing should still start from a fresh copy of the template read back from its text, as zdtcad does, but the serialising should happen only once per run.

Today main reads the template into a VRxDbDatabase called templ and passes it to drawOne for every code in the loop over cat.codes. drawOne builds a fresh db by calling VRxDxf::readDxf on VRxDxf::writeDxf(templ), so the template is written out to text again on every drawing. The round trip itself is deliberate: starting each drawing by reading the template's text mirrors how zdtcad starts one, and it keeps drawings from sharing or mutating the template database. Only the repeated writeDxf is waste, since templ is never changed between iterations.

I'll serialise once in main, right after the template loads successfully, into a const std::string, and give drawOne that text in place of the database reference. drawOne still reads into its own db and reports "the template did not copy" with the reader's error if that fails, so behaviour per drawing stays the same. Keeping templ alive in main is harmless. The only caller of drawOne is the loop, so the signature change is contained. A check worth keeping is that a sweep gives the same drawing counts, entity totals and reported problems as before, since every drawing should start from an identical template.